When two clients start at the same moment against a catalogue that is still empty, both decide the tables need creating. Only one can create them. The other fails, and its user is told that "the catalogue is empty and this account cannot create its tables". That is false: by then the tables exist and the catalogue is fine. The losing client should instead go on as though it had found the tables already there. This matters for deployments where several clients first connect together, and for tests that race clients against a fresh catalogue.

Today ensureSchema probes for the tables name, fwjj and lbname. On SQLite it asks sqlite_master, and on Postgres it asks information_schema.tables in the current schema. If the probe query fails, the catalogue cannot be read. If none of the three tables is missing, it ensures the indexes and returns success. If only some are missing, it fails and names them. If all three are missing, it opens a transaction and runs the create statements and the index statements. The first statement that fails makes it roll back and report that the account cannot create the tables. That report assumes the failure came from missing rights. When two clients race on an empty catalogue, though, the loser's CREATE TABLE fails because the winner already created the table. That is the case I want to handle.

I can't tell these cases apart by parsing error text. The wording differs between SQLite and Postgres, and it is fragile anyway. I also don't want "IF NOT EXISTS", because a partial catalogue should still be reported as one. The robust answer is to ask the catalogue again after the rollback. So I'll move the probe into a helper, missingTables. It returns the list of missing tables, or nothing when the probe query fails, and it passes the error text out through a reference. ensureSchema uses the helper for the first check. When a create statement fails, it calls finish on the query, rolls back and probes again. If the second probe succeeds and finds nothing missing, the other client's tables are in place and I return success.

There are edge cases. The re-probe can itself fail, and it overwrites `why` when it does. In that case the failure message carries the probe's error rather than the create error, which is still something a user can read. If the re-probe shows tables still missing, the original "cannot create" failure stands. On the success path after a lost race I skip ensureIndexes. The winner's transaction created the indexes together with the tables, so the loser probably needs nothing more, but that is worth a look.

A test should start two clients at once on an empty catalogue, on both engines. Both must succeed, and the tables must exist afterwards.